Cutting every line into words and second-word fields is the hot spot of a conversion. It still scans only eight bytes at a time, even when the line reader guarantees that the bytes just past a line can be read. The pre-scan that looks for "S" has the same limit. Growing the cutter also seems to have made the compiler stop inlining the small helpers it calls for every blank and comma.

Wanted: faster cutting and scanning whenever the reader allows reading past the line, with results identical to today's for every line.

Today `RozdelSlovaAPole` uses `ProjdiOsmice` to walk a line eight bytes at a time. It builds a mask of blanks and commas with `ZnakyVOsmi` and calls the `oddelovac` lambda for each hit in order of place. Near the end of the line, the last eight bytes overlap the ones before, so it never reads past the end. `Hledej` in the nonstandard-units check does the same kind of pass for 'S'. That eight-byte limit exists only because nothing promised that reading past the end was allowed. The reader, through `TCteckaRadku::PresahRadku`, can promise that a line may be read sixteen bytes past its end. With that promise the scan can take sixteen bytes at once using a GCC vector type and do plain comparisons like `b == ' '`, which turn into vector instructions where the processor has them.

I am adding `ProjdiSPresahem` next to `ProjdiOsmice`. It loads sixteen bytes and lets the caller's lambda return a vector with FFh in each wanted byte. It splits that vector into two 64-bit halves and keeps only the high bit of each byte. It then hands positions to `kazdy` the same way `ProjdiOsmice` does. For the final block it has to drop the marks beyond `n`:
- If eight bytes or fewer remain, the upper half goes to zero, and the lower half is masked unless exactly eight remain.
- Otherwise the upper half is masked to the remaining bytes minus eight.

The shifts must never be by 64. That is why the exactly-eight and exactly-sixteen cases skip the masking.

`RozdelSlovaAPole` gains a defaulted `presah` parameter, so existing callers keep the eight-byte path. Its body becomes a template on the flag, so the choice is made once per line, not inside the loop. A grown cutter no longer gets `push_back` and `emplace_back` of `TKusy` inlined, or the `oddelovac` lambda now that it sits in two places. A call per separator would eat the gain, so I force those inline with `gnu::always_inline`.

Elsewhere:
- `TRozklad` needs a `Presah` field, which `TCteckaMereni` sets from `radky.PresahRadku()`.
- `TKontrolaNestandardnich` takes and stores the flag and passes it to `Hledej`.
- `KontrolaNestandardnich` and `Prevod` read the flag from the reader and pass it along.

The existing test compares one-pass cutting with words-then-fields. I will extend it so each line is also cut with the flag set, as a view into a longer string padded with " , , , , , , , ,". Blanks and commas past the end must then not count, and the results must match exactly. This covers every short line up to nine characters, where all the masking branches get exercised, as well as the random longer lines.